Reading the first frame right after opening a long AVI clip is slow, and so is asking for the frame just read a second time, for example when the same picture is painted twice. The reader already holds that picture decoded, yet it decodes again, possibly back from the start of the file. Asking for the frame already in hand should return at once, without extra decoding.

Open already decodes frame 0 into s.Frame to check the limits and find FirstTs, then sets NextIndex to 1. When DecodeFrame(0) comes next, the loop has no record that Frame already holds index 0. It decodes onward, gets index 1, which is past the frame wanted, and rewinds to decode from the start again. A repeated request for any frame goes the same way. The state keeps NextIndex, the frame the decoder gives next, but nothing says which frame Frame holds now. So I add a Current field to TState: -1 means none. Open sets it to 0, and DecodeFrame returns 0 at once when Index equals Current.

Everything else in DecodeFrame can overwrite Frame, so I set Current to -1 before any decoding. I set it to Index only when the loop finds the wanted frame. Every error path, such as kFrameMissing, kUnknownPosition or a failed rewind, then leaves it at -1, and a half-done read never looks like a cached frame. Any other code that changes Frame or the decoder, such as closing or reopening, probably needs to reset Current too; I still need to check. A test should pin down three things: ReadFrame(0) right after Open gives the right picture; reading the same index twice gives the same pixels; and a sequence like 0, 1, 0 still gives correct frames. A benchmark of time to the first frame of a long clip measures the gain.